The test and benchmark helper that builds morph-target glTF files uses three structs whose names end in "Spec": GltfTargetSpec, GltfPrimitiveSpec and GltfMeshSpec. Callers store them in variables named `spec`, which says nothing about what they hold. The structs describe an existing mesh to write, not a specification, so they should be renamed, and every caller should be updated so the code reads clearly.

The header declares GltfTargetSpec (displacement positions, optional normals, a sparse flag), GltfPrimitiveSpec (positions, normals, triangles and its targets) and GltfMeshSpec (name, targetNames, primitives, extraRootMembers). It also declares BuildMorphGltf, which takes a mesh and returns either a whole .glb or, when binUri is set, .gltf text with the .bin bytes in r_bin. The "Spec" suffix suggests a requirements object, but these are plain data descriptions of a mesh. At the call sites the word "spec" also ends up as the variable name. I am renaming the structs to GltfTargetDescription, GltfPrimitiveDescription and GltfMeshDescription. I am not adding aliases, because that would keep both names in circulation.

The rename only affects identifiers, so field names, defaults and BuildMorphGltf's behaviour stay as they are. I have to update the definition in the writer, the character-file helper, the fuzz seed generator, the benchmark's symmetricGrid and main, and the regression tests. In those places I will also rename the local `spec` to `character`. That includes the benchmark's `spec = GltfMeshSpec()` reset, which frees memory before the timing runs. A clean build plus the existing glTF regression tests and fuzz seed generation should confirm that nothing changed in what is written.